On Windows, asking for a file's identity (its volume serial number and file index) fails for a path inside a folder nested deeper than 260 characters, even though other file operations handle such paths. Identity should work for any path the tool can otherwise read or write, so long paths are treated consistently.

fileIdentityOf opens the path with CreateFileW, asking for no access, with full sharing and backup semantics so a folder can open too. It passes the path through widenText. That turns UTF-8 into UTF-16 and nothing more, so a long path hits the classic length limit and the open fails with nullopt. The writer's new header comment says paths now go to the system in the \\?\ form, so a deep folder is written like any other. Reading, writing and identity ought to agree on which paths work. Otherwise a caller could write a file and then be unable to compare its identity.

Rather than prefix the string here by hand, I'll include platform/windows_path.h and call windowsFilePath, as the reader and writer now do. The handle flags stay as they are. I should check that windowsFilePath keeps relative paths, forward slashes and paths that already carry \\?\ working. A test should take a file under a folder deeper than 260 characters, get its identity, and see that it matches the identity of the same file reached by a short path.